The main window is also the protocol engine. It owns the dispatcher and its timers, the serial port and the read/write socket, the reply buffers and counters, the progress state and the firmware packet table. It routes serial and network replies itself through a long list of host callbacks. This makes the window hard to change, and the connection logic cannot be exercised or reused without it. The talk with the device should live apart from the window, and the window should only display what that side reports. Behaviour, status texts and counter display must stay exactly as they are now.

Today Form1 derives privately from DispatcherHost and answers a wide interface for it: build, sendSerialFrame, sendDatagram, setSerialSettings, start/step/full/hide progress, the upgrade packet index and table, the slave dialog flags, and more. It builds Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer and timCheckDevice in buildTimers, creates Comm1, and owns m_dispatcher. It also carries serialReply, networkReply, tagCaptureFlag, the three counters, m_expectedReplyLength, progress and the upgrade packet fields. The timer slots, Comm1_OnComm/Comm1_Input and wsckR_W_DataArrival all sit on the window, and the reply routing lives in the receive/route/run functions for each link. So most of the header is protocol state that the window only passes through.

My plan is a Session object that owns the command stack, the dispatcher, the protocol timers, Comm1 and wsckR_W, the reply routing, the counters and the progress. Form1 then derives from a much narrower SessionView. That view holds only what the window really has to do: report the selected link, set the status text, show the reply and time-out counts as text, mirror a ProgressState, show a message, and reopen the serial port. The counting itself, numberText and nextCount included, moves out of the window. The upgrade table, slave flags and frame sending become the session's business. The window's sections register their builders and reply handlers with the session in one place, registerWithSession. That call replaces the hard-wired route/run functions. DistributeMAC, DistributeGateway and DistributeRAMTest take the Reply they act on rather than reading a window buffer.

I could remove every Timer1/Comm1 name from the window. But startSerialLink sets timMscon and Timer1 intervals, serialPortFailed hangs off Comm1's failed signal, and the tests read w.Timer1, w.Timer2, w.timMscon and w.Comm1. So Form1 keeps plain pointers to the session's timers and links, assigned right after the session is built. The interval constants kReceiveTimeout and kDispatcherInterval leave the window, and startSerialLink uses kReceiveTimeoutMs and kDispatchIntervalMs. The session is parented to the window, not held in a unique_ptr, so Qt ownership handles its lifetime. DisTimer and Time2Start stay the window's own and keep their setup in buildTimers.

There is an ordering edge in the constructor. The aliases must be filled before the failed connection on Comm1 is made, and before anything that touches Timer1. m_dispatcher uses become dispatcher() through the session. cmdStop_Click no longer zeroes the counters and Text3/Text4 by hand. It calls resetCounters, which must still leave both labels at "0". The receive time-out clears serial input only when the serial link is chosen, so the session has to ask selectedLink for that. The tag capture flag used by the system-parameter write moves with the network reply handling. Whether the session's timers and links keep the objectNames they had ("Timer1", "Comm1", "wsckR_W" and so on) still needs a look, since something may find them by name.

Other files follow along. The removed helpers and timer slots come out of the connection and construction sources, and the reply handling gathers into form1_wiring.cpp. The section panels that read serialReply or networkReply from the window need to read the session's buffers or the Reply they are given. The tests call the timer and receive slots through w.session() now.

The tests should pin the behaviour that must not drift. A silent controller should bump Text3 to " 1" and then " 2" after each receive time-out, and leave Text4 at "0". After a command time-out the status should read "通讯超时", Timer2 should stop and Timer1 should keep running. Timer2's interval should move from 1000 to 5000 for the next command, and the timed-out command must not be resent. An incomplete reply should end by time-out with an empty input buffer and an untouched zigbeeRecord. The serial rig's step and deliver helpers should keep producing the same request bytes through the session's slots.